When a new member's card is issued with a photo from a phone, the full-size image is stored in the ZP column exactly as loaded. A 3000×4000 photo makes each customer row very large and slow to read back. Issuing a card should store the photo as a bitmap scaled to fit within 480×640, keeping its aspect ratio, so customer records stay small and the photo still shows correctly later.

The issue form Tfrmvip_FK takes its photo from the PhotoBox named imgZP, where loadFile reads an image from disk. On btnOK, with fedtKH and tsedtXM filled, it writes a CustomerInfo row whose ZP column holds the photo and prompts "发卡成功! 卡初始密码是41307". I still need to check how the photo bytes are made today. Probably it takes the file's own bytes or the image at full resolution. Either way a phone-sized picture goes into the database unscaled, and that is the problem.

My plan is to scale the image down once, when the row is written. It should fit within 480×640 with the aspect ratio kept, and it should be saved as BMP so the stored bytes start with "BM". That format probably matches what other readers of ZP expect. I would rather not scale on display, because that leaves the database bloated. I'd also rather not scale inside PhotoBox::loadFile, because the box may need the full image for preview, and other places that load photos may depend on it. Some cases need care. An image that already fits should probably not be enlarged. A card issued with no photo should keep ZP as it is now. Smooth scaling is better than nearest-neighbour for photos.

The test saves a 3000×4000 green JPEG into the test directory, loads it into imgZP, and issues card 9101 for 孙七. It then checks that ZP starts with "BM", decodes to exactly 480×640, and still has a strong green value at the centre pixel. That shows the picture was scaled and not lost or replaced.